The install only checks the three section-1 manual pages, the bash completion and the docs. The package is also meant to ship a section-5 page describing the qv540 file formats, a Chinese translation of the qv540 manual page, and example files (a sample .DAT data file and a sample channel list CSV) under the documentation directory. The install test should confirm that all of these are installed. The new pages should also get the same rendering and header checks as the existing ones, so that a broken or mislabelled page is caught before release.

Right now installedFiles_data lists the files that must exist after install: the data-file type, one man1 page per program, bash completion, copyright and changelog. I need to add rows for the man5 formats page, the zh_CN man1 page for qv540, and the two example files under share/doc/qv540/examples. That part is simple, since each row is a path plus the same false flag the neighbouring rows use.

The harder part is manualPagesCoverThePrograms. It takes a program name and builds the path as share/man/man1/<program>.1.gz. It unpacks the file with gzip into m_dir as <program>.1, renders it with groff, and checks that the .TH line names the upper-cased program. It then runs the program's --help and compares it against the page. That hard-coded man1 path cannot reach a man5 page or a zh_CN subdirectory. I add a page column holding the path relative to share/man without the .gz, and keep program as a separate column. Deriving everything from one column would not work: the Chinese page belongs to qv540 but sits in a different place, and the formats page belongs to no program at all.

Other parts of the test also assumed program and page are the same thing. The unpacked copy in m_dir now takes its name from QFileInfo(page).fileName(). Both the English and the Chinese page then unpack to qv540.1. That is fine because each data row runs on its own, but it is worth keeping in mind. The .TH check now uses completeBaseName of the page, so qv540-formats.5 yields QV540\-FORMATS and the section stays out of the name. I rename the local page variable to plainPath, because page is now the fetched column.

For the formats page, I leave program empty and return right after the version check. There is no binary whose --help could be compared, yet the page still has to render cleanly and carry the version string. The header and version checks run before that early return, so they cover all five rows.

The Chinese page brings an encoding issue. groff reads input as Latin-1 unless told otherwise, so CJK text would probably produce warnings on stderr. The test fails whenever stderr is non-empty. man(1) hands pages to groff as UTF-8, so I add -k to the groff call, with a short comment saying why. The existing pages are probably plain ASCII, so -k should not change their output. The Chinese page still gets the --help comparison against qv540, where the command count is 0. Whatever that comparison checks is presumably in English option syntax that a translation keeps, but I still need to look at whether the later checks assume English prose.

The install rules and the files themselves (the man5 source, the zh_CN page, the examples) have to be added to the build elsewhere. Each row should pin down that its page is installed gzipped at the exact path. It should also render with no diagnostics, start with the right .TH name, and carry the "qv540 <version>" footer. The program-specific checks should run only when a program is named.